Two problems with reading FMR documents and their STC data.

First, a slice timing table that the file cuts short is handled inconsistently. Whether the missing entries are padded with zeros depends on how many bytes happen to follow the size line, so trailing whitespace changes the result. A table that is really truncated can reload shorter than its stated size, and it then re-saves inconsistently. Nothing tells the user that the table was cut. Padding should depend only on whether the claimed size is one a real run could have. The partial read should always be reported.

Second, checking an STC file without loading it should fail only when the header is unusable. It should also say whether the file holds the whole run, so a short file can be noted instead of refused.

Today `readSliceTimingTable` decides whether to pad by comparing the claimed size with `bytesLeft(in) / 2`, the bytes between the read position and the end of the stream. That ties the outcome to the file's layout rather than its content. The existing test only pads "3\n1 x" because it adds a run of spaces after the values. A plain "SliceTimingTableSize: 3\n1\n" has too few bytes left, so it stops after one entry, and the size line then disagrees with the table. A stream that cannot seek reports 0 bytes left and never pads. When a value fails to read, nothing is recorded in `readFault`, so the caller cannot tell a cut table from a whole one.

I will drop `bytesLeft` and judge the claim against a fixed ceiling instead: no run has more than 1 << 16 slices, so a table that long costs little whatever the file holds. I considered never padding at all. That would keep memory bounded, but a short table would still re-save with a size line that lies.

On the first failed read, I note the fault with `notePartlyRead` and `valueFault(in, "SliceTimingTableSize:")`. If the claim is plausible, I resize the table once to the claimed length with zeros and break. If it is not, I simply break. Once the stream has failed it reads nothing more, so padding happens at most once per file. The old loop kept iterating over failed reads to push zeros one by one, and breaking makes that unnecessary. The fault has to be noted here, before the word discarded after the table clears the end-of-file state.

On the STC side, `CheckSTC` currently runs the same check as loading, so a short file throws "too short" even when only a check was asked for. I will split out `measureStc`, which only measures the layout and the file size and exposes `missingBytes()`. The loading path keeps the existing rule: at most one volume missing and at least half the run present, otherwise it fails naming the file. The check path throws only for an invalid header and returns true when nothing is missing. The host code probably needs to use that return value to note a short STC file for a job rather than refuse it. That needs a look where `CheckSTC` is called, along with the host test that expects the short file to be noted.

The FMR test should show two things, each with the reprinted document followed by `readFault.what`. First, a table cut after one value keeps its size of 3, padded with 1, 0, 0. Second, a claim of 2000000000 stops at the values present, 1 and 2. Both should carry "Read only partly (the values after SliceTimingTableSize: are cut off)".

The STC test should keep requiring that loading fails with "too short" while checking reports no error for the same short headers. It should also capture the returned flag for each case. It should add a three-volume 1×1×1 case that is complete. The zero-volume header with a huge timing claim should load and report complete, which also shows that the oversized table does not exhaust little memory.